The COP command names and operand-role names now sit among the machine's general globals, next to the coprocessor hook and the core-enable flag. Code that only wants these names has to pull in all of the machine's state. The name tables should live on their own, with their current meaning kept.

Right now the machine source defines cpu68_COPNames, a 256-entry array filled with "Illegal" by an immediately-invoked lambda, and cpu68_OperandNames, a 10-entry array that cpu68_Init is documented to fill. The machine header declares both extern and includes <array> and <string> only for them. I'm moving both definitions and their declarations into a separate cpu68/names.h and its source. The header keeps a comment pointing there, and drops the two includes. cpu68_CoprocessorHook and cpu68_CoresEnabled stay where they are. I'm not putting the tables behind accessor functions, because callers index them directly today and I want those callers unchanged.

The "Illegal" fill has to move with the definition, and cpu68_Init will need names.h to keep filling the operand names. Every user has to include names.h; one other source needs it as well. A test should check that an unfilled COP slot still reads "Illegal" and that cpu68_Init still sets the operand roles 1 to 4.